The page-script harness writes its scenario to a file in the shared temp folder named after the process id. The file is removed only on the path where node runs. Two runs from one process share the name. A run that throws first leaves the file behind. Each run should get its own private scratch location, and that location should always be cleaned up.

Right now run_harness builds the scenario path as temp_directory_path() plus "tilvex-page-script-" plus getpid() plus ".json". It writes the JSON there, calls run_captured, and then calls std::filesystem::remove. That name is unique per process, not per call. Concurrent harness runs in one test binary would clobber each other's scenario. The removal also happens only if run_captured returns. If that call throws, the file is left behind. Other test sources use the same hand-made pid pattern, and a fuzz sandbox uses mkdtemp with atexit cleanup.

The shared test support already has a ScratchDir in the scratch-files header. It is built on mkdtemp and removes its folder with everything in it. I'll move that class into its own header so that light users like this harness can include only it, and have the scratch-files header include it in turn. Here I construct a ScratchDir for the length of the call and write scenario.json inside it. The explicit remove goes away because RAII covers the throwing path as well, and the unistd include goes away with getpid. A test should confirm that no file is left in the temp folder afterwards and that two runs in a row still work.